The service names "Info Messages 2", "LWXPanel" and "Surface Functions 4", along with the module's registration values, are typed out separately in the substitute host, the command's look-ups, the host's options and usage text, and the tests. One misspelled copy lets a module and the host silently disagree. They should all come from one shared source so they cannot drift.

Today substitute_global compares the requested name against literal strings. When the name matches "Info Messages 2", "LWXPanel" or "Surface Functions 4" and the script offers that service, it hands back message_funcs, xpanel_funcs or surface_token. activate_command asks for those same names through its own literals, and the --missing option and the usage text repeat them again. If one copy differs, lookups probably fail, and a test written against one copy would not catch it. I will add a shared header, include/module_identity.h, that defines the service names as SERVICE_MESSAGES, SERVICE_XPANEL and SERVICE_SURFACE. The header also holds the descriptor values: sync, version, machine, startup token, command class and command name. Every site compares or asks with these. A single lookup table in the host would only fix the host side, so a shared header is the better fit.

The host's behaviour does not change. A null serviceName still becomes an empty string, which matches none of the names, and the offer flags still gate each service. The usage text has to fill in the names through format arguments. Because every other check now reads the same header, one test must pin the header's values to the literal strings and numbers. Otherwise a typo in the header would pass everywhere.